The trailing comments on the PlVariable fields and on the PlRunner members do not line up. Some start one column earlier than their neighbours, so the blocks look ragged. The comments should start in one column within each group, as a formatter would leave them, so the declarations stay easy to scan and later formatting runs produce no noise.

In PlVariable, the comments after bind and loaded start one column to the left of the comment after assigned. The assigned field has the longer declaration, and the other two comments were probably never re-padded to match it. PlRunner has the same problem: the comment after current_ sits two columns left of the one after converter_, which has the longer declaration. Whitespace is the only cause. Alignment of trailing comments is the kind of thing clang-format enforces, so a formatting check would probably flag these lines.

The fix pads the shorter lines so that each group lines up with its longest member, rather than cutting the comments back. No field names, types, default values or comment texts change, so behaviour stays the same and no test is needed. The neighbouring comments should also get a quick look in case they drift the same way. Running the project's formatter over the file afterwards should leave nothing to change.